The DataItem unit tests have grown into many small slots. Each one builds nearly the same fixture just to check one "dying first" case or one lookup, and every count comparison spells out QList<int> in full. The file is long and repetitive, and it is hard to see which behaviours are actually pinned down. I want fewer, denser test cases that still cover the important behaviour: container-name lookup, layout fallback to the container list, cleanup when a container, component, data object or action is destroyed first, and signal counts for bindings. The table model tests should get the same treatment.

Right now TestDataItem has nine slots. Most of them repeat a setup that a neighbouring slot already builds. containerName builds an outer and an inner TableModelRow next to freshItemAndPresetTypes. containerListDyingFirst and componentDyingFirst each build a row in order to delete something. dataObjectDyingFirst and actionDyingFirst create a fresh DataItem when the binding tests already have one in the right state. Most multi-count checks write QList<int>({...}) twice, and that noise hides which numbers matter.

I plan to add a file-local alias, Counts, for QList<int> and use it wherever spies are compared. I will then fold each "dying first" case into the test that already has the matching fixture. The container-name chain moves into the fresh-item test, renamed freshItemAndContainerName. Component destruction joins container-list destruction, because both need a row that outlives the item's own setting and then dies. The dying data object goes into dataObjectBinding, and the dying action goes into actionBinding. I prefer merging over a shared fixture helper. The cases differ enough, by row, by component, or by an engine in scope, that a helper would need parameters and would be harder to read than the few lines it saves.

Merging changes the bookkeeping. In dataObjectBinding I stop clearing the applicable spy in the middle, so the expected totals become cumulative, 5 instead of 1. Before the dying SimData is deleted I clear both spies, so the final check still reads one applicable signal and one binding signal. In actionBinding the dying CAction is bound after setAction(nullptr), with enabled false and checkable true. Its bind and its death move the shared counts() to 6, 4, 4, 2, 2, 2. I also add a fresh spy on actionChanged to check that the death is announced once. I need to count these by hand rather than trust the old per-slot numbers.

The combined container and component test has two edge cases I want to keep. The item sets its own height of 10, so deleting the row must not emit heightChanged, while width falls back from 50 to -1. The row carries its own QQmlComponent. When the item's own component dies, the item falls back to the row's component and emits componentChanged once. When the row is then deleted, component() becomes nullptr and the total reaches 2. The engine has to be declared first so that it outlives both components. In layoutFallsBackToContainerList, the check that a repeated setContainer makes only one connection now uses width instead of a separate height spy, so one more row change adds exactly one signal.

I am dropping some checks that seem low value or redundant: isOrdinary, the setText emit-once check, the explicit container() equality right after appendItem, exclusiveGroup being null after unbinding, triggering after the action dies, and the "same reading before and after" data-object case. I should confirm these are exercised somewhere else before I let them go, probably in the table model tests or not at all. The table model test file gets the same treatment: the Counts alias, merged slots such as raggedTablesAndRefusals and cellsListsAndTableDying, and trimmed assertions.

The tests should still pin down several things. Unbinding emits only when the observed value changes. A dying bound object resets the binding and announces it exactly once. Layout properties follow the container until the item has its own value. The container name is found by walking up nested lists to the first real container object.